When a sixth message arrives with all five toasts up, every toast gets its page refilled, so each arrival makes five fills. The HTML engine keeps a little memory for every call made, so this grows with use. Moved toasts should keep their pages and only the new top toast should be filled. A fill that matches what the page already shows should make no call.

Right now PlaceAt sets m_left and m_top, calls PutAtSlot and then always calls HideWindow. The comment says a toast's slot never changes after it is placed. So the stack can't move a toast's window down a slot. It keeps windows fixed and copies messages downward, and every one of them gets a fresh setToast call. I'm splitting PlaceAt. The new SetSlot sets the slot and calls PutAtSlot but leaves visibility alone. PlaceAt becomes SetSlot plus HideWindow, so its behaviour is unchanged. The stack will then map slots to toasts and move the windows, so the dropped lowest window takes the new message.

On the dialog side, FillToast remembers what it last sent in m_filled and skips the call when the new fill is identical. Create has to clear m_filled, or a toast created again would wrongly skip its first fill. A page that reloads still has to get the message again. Tests should check that a full stack adds exactly one fill and that the lowest window becomes the top one. They should also check that the rects match the slot positions, that no extra hides happen, and that a minute change refreshes every toast's time.